The preview window can show the owner's door zone as an outline with a direction arrow, but it cannot show where the picture changes. The user therefore has nothing to go on when placing a zone, and no zone can be suggested to them. On the preview, we want the detection core's change heat painted as translucent cells over the live picture. We also want a proposed zone drawn as a dashed outline with a short caption of its numbers. Both must stay on the screen only and never go into frames, snapshots or recordings.

Today the video window paints the picture, then the overlay image with its opacity, then the owner's zone outline and arrow, and only when the target rectangle is not empty. That zone is held as fractions of the picture in FZoneOutline and turned into pixels against the target when painting. Nothing lets the window hold heat cells or a second, proposed rectangle. The watch window above it needs both so it can switch a heat view on and offer a zone taken from that heat.

I am keeping the same approach the zone outline uses: state on the window, a setter that calls update(), and drawing in the paint path, never in the frames. The heat arrives as THeatCells from a new header, with an image of cells and the fractions of the picture they cover. I store it in FHeat and draw it before the zone, so the outlines stay on top. Each cell is scaled up from one pixel with smoothing off so it stays a block, and the drawing is clipped to the target so edge cells are cut at the picture. The proposed zone goes in FProposedZone, also as fractions, with FProposedCaption beside it. Clearing the zone clears the caption too, so a stale caption cannot outlive its zone. It gets its own colour, kProposedZoneColour, and dashes over a black line so it reads on any picture and is not confused with the yellow owner's outline.

The caption placement is the fiddly part, so I pull it into ProposedCaptionRect and make it public. Otherwise it cannot be tested without painting. The caption sits above the zone when its full height fits below the picture's top, and otherwise just inside the zone's top. Its width is the text advance plus padding, capped at the picture width. Its left edge is clamped so the box never runs past either side; the inner max keeps the clamp bounds ordered even if the box were wider than the picture. Text that is still too wide is elided. I set the painter's font explicitly, because the direct path paints on an image whose painter has the default font.

The watch window gets a heat timer that refreshes about once a second rather than on every frame, and a menu item with its translated caption and messages. The tests should pin down the caption rectangle in four cases: a zone at the picture's top edge, one near the right side, one near the left side, and a picture narrower than the text. They should also check that clearing the proposal empties its caption.